The direct search for several distinct results (wanted > 1) has no bound on the cost from a pair to the end, so it explores more than it needs to. We want the model to offer a merged view of its FST that the distinct search can use for such bounds. Building that view is costly: on the default English model the header comment gives 0.7 s and 11 MB. So it must not slow model loading or burden callers who never ask for more than one result. Copies of a model should not each build their own.

Today Model::FromFlatFst works out suits_direct_search_ and, when it holds, the start closure from FindStartClosure. That is all the direct search receives. SearchDistinct is going to take a HistoryQuotient pointer and build EndBounds from it when count > 1. So Model has to provide one. Building it eagerly at load would charge every user the 0.7 s and 11 MB quoted in the header, even those who only want single results. I'll build it lazily in a const accessor, history_quotient().

Model is copyable, and copies may be used from several threads. A plain mutable unique_ptr would not work: copying it is a problem, each copy would rebuild, and two threads would race on it. Instead I keep a shared_ptr to a small LazyQuotient holding a std::once_flag and the unique_ptr. Copies share it, and std::call_once makes sure only the first caller builds it while the others wait. I only allocate the holder when suits_direct_search_ is true. Otherwise quotient_ stays null and the accessor returns nullptr, matching the documented null case. The lambda captures this, but it only reads fst_, so the quotient is built from whichever copy gets there first. That should be equivalent, because copies share the same FST.

The caller in DecodeDistinct passes the quotient only when wanted > 1. Tests should check three things: the accessor returns null for models unsuited to direct search; copies return the same pointer; and concurrent first calls build it only once.